The rating-count cell parser on the "what to buy" page accepts any three space-separated fields, however long. The diagnosis page already rejects overlong count fields. Both places should apply the same length limit so they agree on what counts as a rating reply.

ReadRatingCounts in the DiagnosisPage namespace rejects a reply longer than MaxReplyLength. It also rejects any of its three fields longer than a local constant, MaxCountLength, set to 16. The ratingCounts helper in WhatBuyPage only checks that there are three fields after splitting on spaces. It applies no per-field length check, so the two parsers disagree. Copying a 16 into WhatBuyPage would let the two drift apart again. Instead I'll move the limit into DiagnosisPage as MaxRatingCountLength, probably declared in DiagnosisPage.h. WhatBuyPage includes that header and applies the same `size() >` test to each count.

The header declaration still needs to be written with the same value, 16, so the diagnosis behaviour does not change. The constant probably needs to be inline constexpr. Tests should pin the boundary on both pages. A field of exactly MaxRatingCountLength characters is accepted, and one longer is rejected. WhatBuyPage must still reject inputs that don't have three counts.